RewriteFile reads a source file, builds its new text, and puts that text in place. If another program writes to the file, or replaces it with a symbolic link, between the read and the write, the tool silently overwrites that work, or could write through the link. The tool should leave such a file alone and report that it changed during the rewrite.

Today RewriteFile checks the path with QFileInfo and opens it with QFile. It reads the content, splits it, and writes the result with QSaveFile, which writes beside the original and renames over it. Nothing compares the name at rename time against what was read. An append made meanwhile is lost, and a link dropped at the name is not detected. QSaveFile's handling of a link at the target also needs a look; I'd rather not depend on it. So I open with O_NOFOLLOW and O_NONBLOCK, and I fstat before reading so that a write during the read also counts. Just before the rename I compare device, inode, size and mtime, and require that the name is still a regular file. On a mismatch I return a new Changed outcome and leave the file as it is.

The header has to document Changed. The UI also needs a reason string for it.

For tests, I expose a hook that runs between the read and the write. The run test can then simulate a plain read (the file is still rewritten), a swap to a link, and an append. The last two must be reported as changed and left untouched.